Two statements in FindReleaseKey that build the error message in `problem` run past the project's line-length limit. They need rewrapping to match the formatting style used elsewhere in the file, so that formatter checks pass. The messages themselves and the function's behaviour must stay exactly as they are.

FindReleaseKey fills `problem` in two places. One is when opening the key file fails with an errno other than ENOENT, which picks a symbolic-link note for ELOOP or else the strerror text. The other is when OnlyRootCanChange rejects the file's stat info and the message includes Describe(info). Both statements sit on single long lines, which the formatter would probably split. I only re-break them. The conditional expression goes over two lines with the colon aligned under the question mark. The second assignment breaks after the equals sign and puts the concatenation on the next line. I add no helper and change no wording, because the goal is purely layout.

What matters is that the string concatenation and the ternary come out the same. Nothing in the returned ReleaseKeyLookup values or the errno handling changes. Existing tests that check these message texts should pass unchanged, and the formatter check should pass on this file. Other files may need the same rewrapping, and I still need to look at them.